When the program asks the operator a yes/no question, such as whether to lock, the buttons read "Sí" and "No" with no keyboard letter. The operator has to reach for the mouse or tab between buttons. Pressing S should answer Sí and N should answer No, and the letters should be underlined so the operator can see them. Enter should still give the box's default answer, No, and any other letter should leave the question open. At the counter, answering from the keyboard is faster and avoids a mis-click on the wrong button.

Today `speakSpanish` gives the standard buttons of a `QMessageBox` plain Spanish texts: "Sí", "No", "Aceptar", "Cancelar". It is there so the buttons read correctly even where Qt's Spanish translation is not installed. Because these texts carry no mnemonic, the box has no letter to match a key press against. Pressing S or N therefore does nothing, and only Enter, Escape or the mouse answer it. The simplest fix is to put an ampersand before the first letter of each text: "&Sí", "&No", "&Aceptar", "&Cancelar". A message box already treats a bare letter press as a click on the button whose mnemonic matches it, so no Alt is needed. I prefer this to installing shortcuts or a key filter on the box myself. It stays inside the one place that names the buttons, and it also draws the underline that tells the operator which key to press. I'll update the header comment on `speakSpanish` to say the texts now carry their keys.

The existing console scenario reads the buttons' texts and compares them to the plain words. That expectation has to become "&Sí &No &Aceptar &Cancelar ".

For a new test I want the real box that `MessageBoxPrompts::askYesNo` shows, not the scripted prompts, since the behaviour lives in `QMessageBox` itself. The box is modal, so a zero-delay single-shot timer finds the active modal widget and clicks the key on its focus widget, or on the box if nothing has focus. A second timer, at 1500 ms, closes any box still open and records that the question went unanswered. That keeps a key the box ignores from hanging the run. Both timers are parented to a local object so they die with the row. The rows pin S to yes, N to no, Enter to no as the default, and A to leaving the box unanswered. The test also checks that the key was actually delivered, so a box that never appeared cannot pass by accident.